File → Start in the workshop goes straight back to the start window. It drops an unsaved career without a word. Quit already warns first with "セーブしていませんが、よろしいですか？". Start should ask the same question. Cancel should keep the player in the workshop with the music still playing.

Right now Workshop::mnEnd holds the only guard. If game.savedFlag is set, it stops the music and returns true. If not, it shows the OK/Cancel box and stops the music only when the player picks OK. DesignWindow::onStart skips all of that: it stops the music, calls actions.backToStart() and closes. Start drops the career just as surely as Quit, so it needs the same rule. I'll pull the check into a private mayLeave(), which also stops the music on leave. mnEnd returns that. A new mnStart(actions) calls backToStart only when mayLeave agrees. onStart returns early on false, before closingForGood is set. Putting the rule in the workshop keeps it testable without the window, and the rule can't drift from Quit's.

Tests should pin the following. Unsaved plus Cancel: one prompt with the exact text and OkCancel, no action, no sound request, false returned. Unsaved plus OK: the "start" action runs. Saved: the window goes back with no prompt. In the window, Cancel leaves it visible, and OK hides it.